When the shutdown script cannot be used, the log often misleads the admin. A FIFO, a symbolic link or a directory where the script belongs is reported as "not root's alone", which sends them to check ownership. An interpreter that is a directory, lacks x bits, is no program, or has a missing interpreter of its own gets only a vague reason, and so does an empty "#!" line. A script that exits non-zero or dies from a signal leaves no trace. Each case should get one precise log line, and the shutdown should still go ahead.

Today open_hook_script reports only missing, refused or ready. Anything that is not a plain file owned by root therefore ends up as refused, and start_trusted_hook_script logs "The shutdown script is not root's alone: it is not run." The test of scripts others could change pins this for "a FIFO" and "a link to a good script". Both cases are wrong for that message: a FIFO or symlink at the hook path is not an ownership problem but something that can never run as a script. When the spawn itself fails, the reason comes from hook_script_start_failure(script.fd.get(), errno). It only sees the descriptor and the error, so it can explain the script's own mode, a missing interpreter and CR LF, and little beyond that.

I am adding an unrunnable state with a reason string to opened_hook_script. The FIFO, directory and symlink cases leave the refused path and produce "it is a FIFO, not a regular file", "it is a directory, not a regular file" and "it is a symbolic link, not a regular file". I think a separate state fits better than a richer refused message. The admin needs to hear "cannot be run", not "untrusted", and reusing the existing cannot-be-run wording keeps one sentence shape for every reason. I pull that sentence into log_hook_script_cannot_run so both paths share it. How the file type is detected still needs a look. For the symlink case it probably has to be read without following the link.

For start failures I pass the whole opened script to hook_script_start_failure, so it can read the "#!" line and inspect the interpreter it names. The tests pin these outcomes. A line whose first byte after "#!" is a NUL, or one that holds only blanks, "names no interpreter". An interpreter that is a directory, or a file without x bits, "is not an executable file". An interpreter the kernel rejects "cannot be run: " plus strerror, which is ENOEXEC for garbage and ENOENT when that interpreter's own "#!" target is missing. I build the expected text from strerror rather than hard-coding it, so the test does not depend on the libc wording.

Failure status goes in hook_run. The spawn callback now passes wait_status to ended, which logs "ended with status N" for a non-zero exit and "was ended by signal N" for a signal. A zero exit logs nothing. ended logs only while g_hook_run still carries that run's number. A script the overdue path already killed must not add a second line after "it is ended". Whether overdue really clears or replaces g_hook_run before the reap still needs checking, because the guard depends on it. The documented contract of start_hook_script gets a note about this logging.

For the tests, the cannot-start cases need isolation. Each case removes whatever sits at the script path, both before and after install_tools, since it may leave a script there. It recreates a scratch directory for planted interpreters and can plant extra files. A new test runs scripts that exit 0, exit 3, fail on "-e\r" (the shell takes the CR as an option and exits 2) and kill themselves with TERM. It checks the exact log lines and that the shutdown still happens.

The never-ending-script test has to show that the reap does not log. The script writes its PID to a file. After the timeout I wait until its /proc entry is gone, so the loop has reaped it, and only then compare the whole log to exactly the two expected lines. Checking for lines only as present would miss a stray signal message.